The multi-threaded drawing of placed peak labels splits the image into horizontal bands of rows. Labels are narrow and are drawn in strips of columns at their place, so splitting by rows is the wrong axis. Peak labels should be drawn in vertical strips of columns instead. A label should be drawn only into the strips its columns reach. The pixels must stay identical to drawing the labels one by one on a single thread. The existing test for this equivalence should be renamed and reworded to describe strips of columns, so it matches what it checks.

Right now DrawPeakLabels places every label with PlacePeakLabels, collecting a LabelDrawing for each. Each one records top and bottom, the rows it may reach. It then takes the overall top and bottom and runs the banded drawer over that range. Each band draws the labels that overlap its rows. I'm switching the partition to columns. Labels are narrow, so few of them reach into two strips, and a label's horizontal extent is a much tighter bound per strip. That means LabelDrawing carries left and right, the columns it may reach. The range is built as min left and max right. The run hands out a BandedDrawing::Strip, and each label is tested with d.right > strip.Left() and d.left < strip.Right().

Whatever fills in the old top and bottom during collection has to fill in left and right instead. The BandedDrawing helper also has to offer strips of columns. Both of those still need a look when I make the edit. The overlap test stays half-open in the same way as before, just on the other axis. A label that straddles a strip boundary is drawn in both strips, each clipped to its own columns, and the result has to be seamless.

The test in this file pins that down. It renders the same labels into two 780 by 570 PARGB bitmaps. One uses the global pool at no fewer than 6 threads, the other uses 1 thread. LargestDifference between them must be 0, and more than 5000 pixels must be inked. Overlapping labels are kept in order because m_hideOverlappingLabels is off, so stacking order across strips is checked as well. The logic of the test stays the same. I rename it to LabelsDrawnInStripsMatchLabelsDrawnInTurn, rename the banded bitmap to strips, and reword the comment so it describes strips of columns.